With a fixed seed, a random pass whose target is close to every pair of objects, or equal to it, slows down sharply. Most of its draws repeat a pair it already has, and each repeat still costs a lookup in the distance store. I want those repeats to be much cheaper. A fixed-seed run must still give exactly the same tree: the same pairs, entered in the same order, with the random generator left at the same point for the draws that come later. I also want a test that holds this property in place.

Today `random_dist` runs in three modes, chosen by how many pairs are still missing. While `missing` is at least N, it makes bulk passes through `pair_stream` and filters them with `screen_known`. Once fewer than 4096 pairs are missing, it draws one uniform pair at a time. In between, it streams uniform pairs. Every draw that is not a self pair ends in the store's lookup, which walks a hash chain. When the target is near all pairs, this is coupon-collector behaviour: getting the last few pairs takes many draws, and almost every one of them is a repeat. So nearly all the time goes to chasing hash chains through far memory, only to learn that the pair is already there.

One obvious fix is to stop drawing with replacement, for example by shuffling or enumerating the pairs that are still missing. That would change which pairs go in, in what order, and how many values are taken from rand(). The random joins at the end of clustering draw next, so every fixed-seed tree would change. I would rather keep each draw exactly as it is and make a repeat cheap. The plan is one bit per pair of distinct objects, ranked along the upper triangle. A pair's bit is set once a draw of that pair can no longer change the store. That covers three cases: the pair is stored, the pair has no distance, or the pair was dropped because the store is full, and a full store stays full. If the bit is set, getdist would only have returned what it already holds, so the draw can be skipped and nothing observable changes.

The bits take all-pairs / 8 bytes, so I only build them when the target is at least a 64th of all pairs and the target has not already been reached. Below that share, repeats are rare and the store lookup is good enough. When the bits are in use, a pair from a batch is known to be new, so `screen_known` should be skipped.

Several edge cases matter. Pairs already stored before the pass, for example from a join, have to be marked when the bits are built. Self pairs must never reach the bit index. In pairwise missing-value mode, NaN pairs are never stored, yet they still count towards the end condition through `pairs_without_distance`. The store can fill up before the target is met. A sparse target under the threshold has to keep its old path.

The test needs a reference model of the pass that takes every draw through a plain set lookup. It should mirror the three modes. In bulk passes it takes `per = missing / n` draws per row for rows 0 to n−1. In the streamed mode it is capped by the room left in the store. In the single-pair mode it skips i itself. The model should return the pairs it enters, in order. The test then seeds rand(), runs the model, records the next rand() value, reseeds, and runs `random_dist`. It checks that the stored order after the prestored pairs matches the model, and that rand() gives the same next value. The cases should cover: all pairs, with and without a prior join; 99% and half of all pairs; a 64th that goes through bulk passes and then single pairs; targets beyond the pairs that have distances; NaN objects near all pairs; a store smaller than the target; and a sparse target. Missing-value state has to be reset between cases, which is why the test file needs the missing-values header.

Beyond this file, the time planner probably needs a cost for draws near all pairs, since those draws are no longer free. It should also be able to choose every pair when the store can hold them all, and the places that now check the all-pairwise option will probably need a look.